The sequence comparison and the string-keyed dict walk each spell out the same steps to split work onto a helper thread: turning off further splitting, building a helper context, keeping a separate report, and running both halves. Keeping two copies in step is error-prone. One shared way to do this is wanted, so every split behaves the same.

Today compare_positions_split and walk_str_keys_split repeat the same block. Each sets cx.may_split to false, builds a helper DiffContext from cx.options, cx.memo and cx.path with splitting off, makes a separate Report for the second half, and calls run_side_by_side. The helper half runs on another thread against that separate report, and the first half runs on this thread against `out`. Afterwards each caller checks both statuses before merging the second report into `out`. The ordering matters. The second report may only be appended once both outcomes are known good, so the merge has to stay with the caller.

I'll add a template next to PathScope in the diff header, which means that header now includes core/side_by_side.h and the two callers drop their own includes. It takes `here(cx)` and `beside(helper, report)` and returns the beside report. It doesn't merge, because the callers have different status shapes (DiffStatus versus DictWalk). Tests should still show split comparisons giving the same reports as unsplit ones, and that neither half splits again.